Sending a raw command through QZ_SendRecv currently depends on a switch over module IDs in the API layer. For each module ID it casts to the right driver class to find that device's command socket. So every new driver type means editing the API file and pulling in driver headers. The device itself should report its command socket, so QZ_SendRecv works for any driver with no per-type knowledge in the API.

Today, QZ_SendRecv calls api::CommandSocketOf. That helper switches on dev.module.id. For kIdRX5K10, kIdRX5K30 and kIdRXBN500 it does a dynamic_cast to HighSpeedModel. For kIdD4071s and kIdD3054s it casts to SlotCarrier. In each case it returns that class's non-virtual CommandSocket(). Any other ID, or a failed cast, gives -1, and then QZ_SendRecv returns 0 without sending anything. This forces the API file to include drivers/highspeed/HighSpeedModel.h and drivers/slot/SlotCarrier.h. It also keeps a second copy of the ID-to-class mapping, which drifts whenever a driver is added. The ID constants are also moving out of the MODEL header into framework/RXMODEL_ModuleTable.h, so the switch would need yet another include.

I'll make CommandSocket a virtual on MODEL that returns -1 by default. HighSpeedModel's version already returns cmdSock, but it is not yet virtual and needs marking `override`. SlotCarrier probably needs the same treatment, and that still needs a look. QZ_SendRecv then calls d.CommandSocket() and keeps its sock < 0 check. The factory include moves to drivers/RXMODEL_Factory.h. One edge case: a disconnected high-speed device has cmdSock of -1, so it still returns 0, as before. Tests should check three things. A connected device of each module ID gets its exchange. A disconnected device returns 0 with nothing sent. A MODEL subclass that does not override CommandSocket also returns 0.